When an upload's local source fails partway through, after some data has already reached the server, the behaviour is only loosely checked today. The existing coverage uses a file whose very first read fails, so nothing has been sent yet. We need to know that a read error in the middle of a transfer makes PutFile return false and leaves the system's error number (for example EAGAIN) in GetLastError. The control connection must also still work for the next upload. Without this, a half-sent upload could leave the session stuck or report the wrong error.

Right now RefusedGetLeavesNoLocalFile checks a local read failure only through /proc/self/mem. Its first page is unreadable, so the read fails before any byte goes onto the data connection. That proves PutFile returns false with EIO and that a later PutFile succeeds. It says nothing about the harder case, where the first block has already gone out and the data channel is open and partly written. That case needs the transfer aborted cleanly and the server's reply consumed, or the next command would read a stale reply. The comment on the first case also claims the upload is "given up", which is more than that case shows. I'll narrow the comment to the first-read failure and keep the "given up" wording for the new case.

To force a failure mid-stream I'll use a FIFO. I open it O_RDWR | O_NONBLOCK so the test holds a writer end without blocking. Then I write one 65536-byte pattern block and leave the writer open. PutFile should read that block and send it. Its next read should then fail with EAGAIN, probably because the upload path opens the source non-blocking or the empty FIFO read reports it; this still needs a look at how the upload path opens the file. It should not see EOF, because a writer still exists. If the source were opened blocking, the read would hang instead. So the test pins down both that the error surfaces and which number it carries.

The test asserts that PutFile returns false and that GetLastError equals EAGAIN. After closing the writer, it uploads after.bin as after2.bin and checks its contents on the server, which shows the control connection recovered. Adding the test needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, write and close. If the test fails, the abort-and-drain logic in the upload path may need fixing too.